The journal keeps only the answer each examinee gave, not the right answer beside it. When an exam is read back from the local journal or the shared server, there is no way to show what was correct. Each answer should carry its right answer when it is known.

JournalQuery::exam reads answers with its own hand-written column list: position, theme, question_no, question_text, answer_text, is_right, seconds. It builds each JournalAnswer inline, turning is_right into a bool with toBool. JournalStore::selectEntries repeats the same SELECT and the same construction, but converts the flag with toInt() != 0. Both writers also spell out the column list. Adding right_answer_text would mean editing four copies that already disagree on a small point. So I am giving the columns one home: answerSelectColumns, answerInsertColumns and answerFromRow. Every reader and writer will use them, and the flag conversion goes through a single helper.

The column is NULL in rows written before the schema upgrade. answerFromRow therefore sets rightAnswerText only when the value is not null, and leaves it empty otherwise. The server schema needs the new column and a version bump. The local upgrade step adds it too. A test should read back an old row and get no right answer, and should round-trip a new one through both the local journal and the server.